Counting search phrases in large logs is slow. Every thread takes a shared lock for each value it finds, and the normaliser builds a fresh string for every call. It also does a full Unicode normalisation even for plain ASCII text it has already seen. Keyword counting should scale across threads and give the same phrases faster. Values that were escaped twice should also be read correctly when double decoding is turned on.

At present, KeywordTally::Add locks a mutex and inserts each value into an unordered_map of string_views into a deque. Normalise returns a std::string by value. The normaliser decodes, reads kept escapes, then runs FoldTwinsAndBytes as a separate pass before handing the whole text to utf8proc and freeing the malloc'd result. That means an allocation and a full normalisation per value, plus contention on a single lock. I want Normalise to return a const reference to phrase_, valid until the next call, so callers must copy before calling again. I also want the twin folding to happen inside decomposition, with FoldTwin as the custom func. Invalid bytes are turned into escapes (EscapeInvalidBytes, which sets escaped_), so the text reaching utf8proc is valid UTF-8.

To avoid re-normalising repeated words, I split the text into pieces. I cache each piece's form in formBytes_ and look it up through a CountedStrings table (seenPieces_), where a count stores 1 plus the index into forms_. The cache is capped so memory stays bounded. White space is only checked up to U+3000, so kana and kanji skip the category look-up. UndoDoubled runs only when settings.doubleDecode is set. Tests should check that a cached piece gives the same phrase as a fresh one, that twins still fold, that invalid bytes are escaped, and that digits-only values are still dropped.